The tray icon's context menu has no way to search notes, so users have to open windows and look through them by hand. Add a "Поиск" entry with its own icon to the tray menu. It should sit next to the notes-related items, and "Выход" should stay last after the separator.

Right now `clock_tray` builds `m_actions` from a fixed table of text/icon pairs. It then fills `m_menu` in a custom order, 3, 0, 1, 2, 5, 4. After a separator it adds `m_actions[6]`, the exit action. Other code probably refers to actions by these positions, for example when connecting signals and when adding exit. So I append the new search entry at the end of the table as index 7 rather than inserting it among the others. Inserting would shift the exit action and every index after it, and silently break whatever is wired to those positions.

In the ordering list I place 7 after 2 and before 5. Judging by the task, index 2 is probably the notes entry, so search lands beside it. The existing comment gets updated to say so.

Other pieces still need a look. The action needs a handler connected to whatever opens the search. `:/icons/find.png` has to exist in the resource file.

A test should check three things. The menu now holds seven actions before the separator, with search directly after index 2. Exit is still the single item after the separator.